The worker process returns every freed buffer of 4 MiB or more straight to the system. This makes each later allocation of that size fault in fresh pages, which slows texture processing at 4096 x 4096. Only the large mask buffers should go back to the system, which keeps peak memory low without the lost speed.

Right now main() calls mallopt with M_MMAP_THRESHOLD at 4 << 20. Pinning the threshold stops glibc from raising it dynamically after the first large free, and that matters: otherwise a 4096 x 4096 texture's masks stay in the heap next to the next texture's pixels (213 MiB peak against 197). But 4 MiB is lower than the masks need. Buffers in the 4–16 MiB range also become mmap'd, and each one costs page faults on first touch every time. At 4096 x 4096 that adds roughly a tenth to the run time.

I keep a fixed threshold rather than dropping the call, because the dynamic behaviour is what caused the peak. I only raise it to 16 << 20, so the 16 MiB-and-up mask buffers still leave the heap when freed while smaller ones are reused. The comment should record both numbers so the trade-off stays visible. A check should confirm the 4096 x 4096 peak stays near 197 MiB and the timing regression goes away. Whether the masks really are at least 16 MiB at other texture sizes probably needs a look.